When an assistive program listens (a screen reader, an on-screen keyboard, any accessibility client), keys typed into the program's windows get out of step. The key gate does not recognise the copies Qt's accessibility bridge posts back as the user's own keys. Typing should behave the same with or without such a client.

Today the filter decides that a key press on a window not yet shown is the key that began a wait by checking that `m_begun` is valid and that both the timestamp and the native scan code match. With an accessibility client registered, Qt's bridge takes each key from the window system ahead of our filters. Once the registry answers, it posts a copy back to the window, and that copy lacks the original key's time. The timestamp test fails, so the user's own key is not recognised. I'll keep the scan code check and accept a non-spontaneous event in place of a matching timestamp.

Elsewhere the gate needs a general test, `handedBack`, for "a key of the user's handed back". Being non-spontaneous is not enough, because the gate posts keys itself. So I exclude `handingOn()` and also the held key that the strays filter is delivering right now, which needs a small `delivering()` accessor. The `x11KeyTaken` hook goes away in favour of this check, and its callers still need a look. Tests should type flows under an accessibility session and check that every key lands in order.